The driver edit dialog ("Fahrerdaten ändern") is being built and has to save a driver's corrected data. It must handle carrying the driver's club into their participant rows as a separate step, so it can report a failure of that step itself. Today the driver update cannot be run without that follow-up.

Today `updateDriver` hands the `update fahrer … where pnmr =:pnmr` statement to `saveDriver`. Going by the header comment, which groups it with `insertDriver` and mentions participant rows, that probably also does the follow-up into the participant rows. So any caller gets both steps bundled together. The new edit dialog wants to report a failed follow-up on its own, and it cannot do that through one combined call.

I'll split the work. A separate row-only function sets the SQL, binds with `bindDriver` and executes. `updateDriver` then calls that function and afterwards `followClubIntoParticipants(query, driverNumberOf(form), form.aktClnr)`, so existing callers see the same two effects in the same order. I'm not adding a flag to `saveDriver`, because separate calls are clearer at the call site. I still need to check whether `insertDriver` relies on `saveDriver` doing the follow-up, and that nothing else calls `saveDriver` with the update text. The function also needs a declaration in the header.

If the follow-up fails, the fahrer row is already written, and the dialog has to say so. Tests should pin down three things:
- the row-only update changes fahrer and leaves the participant rows untouched;
- `updateDriver` still updates both;
- the pnmr binding picks the right row.